Project headers in this test file are pulled in with angle brackets and mixed in among the standard library includes. That doesn't match the include style the rest of the test and benchmark code is moving to. They should use quotes and sit in their own group, so the file reads consistently and tooling sorts it the same way everywhere.

Right now the file includes auth/Keychain.hpp, platform/InMemoryKeychainStore.hpp and the testsupport fakes (FakeAuth, FakeBackend, FakeDatabase) with angle brackets. They are sorted alphabetically among chrono, ctime, functional and the other standard headers. Only BlockingTestSupport.hpp and velmoria/BackendClient.hpp are quoted, in a separate group. So the project headers are split across two styles, and a formatter that groups quoted and bracketed includes separately will keep treating them as system headers. The related test and benchmark files are getting the same treatment: project headers in quotes after the system group.

I'll drop the bracketed project includes from the standard block and add them as quoted includes in the local group, alphabetically with BlockingTestSupport.hpp and velmoria/BackendClient.hpp. Quoted lookup falls back to the include paths, so the same headers should still resolve. Nothing else in this file needs to change, since it already sits in velmoria::testing. The check is that the file still compiles and the tests behave the same.